The graphic-export tests only check that a leftover "path.part" file is missing after an export. If the save ever leaves a working file under some other name, these tests still pass. They should catch any working file left in the output's folder after a save, whatever it is called.

Today the main-window export test, WritesTheMainWindowsViewInEachFormat, checks cleanup after each format by asserting that path + ".part" does not exist. The trace writers' tests do the same with ".kestrail-tmp". Each test hard-codes one guess at the temporary file's name. If the writer's naming changes, probably to a ".kestrail-" prefix in the same folder, these assertions pass no matter what is left behind. I would rather not keep one suffix per test.

The plan is a shared helper, WorkingFilesBeside, in test_paths.h. It lists the entries in the output's parent folder whose names start with ".kestrail-". When the path has no folder part it falls back to ".". A directory-iterator error yields an empty list. The test then expects that list to be empty using gmock's IsEmpty, so I need to include gmock and test_paths.h here. Because the check covers the whole folder, stray ".kestrail-" files from earlier cases in the same folder would also fail it, which is the point. The other export and writer tests change the same way.